When flowdeal cannot create one of its output files, it prints only "cannot open NAME for writing". The message never says why. A user can't tell a missing directory from a permission problem, a name that is already a directory, or running out of file descriptors. The message should carry the system's reason after a colon, for example "cannot open nodir/out0 for writing: No such file or directory". The exit status should stay 1, and files created before the failure should stay in place.

Right now create_output hands the name to pcap_dump_open, which opens the file inside libpcap. When the open fails, all we print is "cannot open NAME for writing". Any errno that survives that call isn't reliably the cause. So I'll open the file myself with std::fopen in "wb" mode and, when it fails, add strerror(errno) to the message. That gives one uniform reason, instead of parsing libpcap's errbuf, whose wording we don't control. The opened FILE can then go to a libpcap dumper that takes an existing stream. The matching output work for pcapng input, where outputs become nanosecond savefiles, is being done in the same pass. note_input_identity is being removed, and how the input-identity check is fed after that still needs a look. refuse_input_as_output must still run before the open.

Each failure mode in the tests should now pin an exact reason. A missing directory gives "No such file or directory". An output name that already exists as a directory gives "Is a directory". In that case out0 and out1 must remain and nothing odd should appear. A write-protected directory gives "Permission denied", and that directory stays empty. Hitting the descriptor limit with 256 outputs gives "Too many open files". These strings assume the platform's usual English messages. If that turns out to be fragile, tests could pin the locale; I'm adding an environment option to run_flowdeal, which would allow it.

While editing the tests, I'll move the hand-rolled FIFO fork from the pipe test into a shared fifo_feeder helper. It creates the FIFO, forks a writer, and reaps the writer in wait(), which the destructor also calls. The child skips the write if fopen fails, so the child never writes through a null stream and a failed open cannot hang the test. The pipe test itself keeps the same checks: exit status 0, and out0, out1 and outweird together hold as many packets as the input.